Saved-state blocks handed back by a host pass through a check before they reach the framework's XML parser, but that check still lets through text the parser cannot cope with. A document type can declare entities that expand without bound, and the check's depth count depends on its own reading of quotes, comments and CDATA. That reading may differ from the parser's. Any block containing comments, document types, stray processing instructions or too many elements should be refused and leave the plugin's state unchanged. Ordinary states, including attribute values with angle brackets, must still load.

Today the check walks the text without recursion. It skips comments up to "-->" and CDATA up to "]]>", and skips any other "<!" or top-level "<?" up to the next '>'. It refuses "<?" once inside an element. It follows quoted attribute values to find where an opening tag ends, and refuses nesting deeper than maxNestingDepth, which is 32. So a document type is skipped and passed on to the parser, entity definitions and all. The depth figure is only as good as the walker's model of XML. Wherever that model disagrees with the parser's, the real nesting can exceed what was counted.

Our states are only a declaration followed by a few plain elements, so the check does not need to understand XML at all. It can be blunt. First I skip leading whitespace. If the text starts with "<?", I require a closing "?>" and refuse the block if there is none. After that, any "<?" or "<!" anywhere refuses it, which covers comments, CDATA and document types in one rule. Every other '<' that is not followed by '/' counts as a possible element, and more than maxElements (256) refuses the block. The element count is an upper bound on the nesting depth no matter how quoting is read, because it never tries to read quoting. I set 256 far above what we write but low enough that the recursive parser, at some 400 bytes of stack a level, fits on a small host thread. A smarter walker could keep comments working, but it would still depend on matching the parser's grammar, and that is the weakness I am removing.

Edge cases. A '<' inside a quoted attribute value now counts as an element. With note="<a><b>" that adds two to the count, well under the limit, so the block still loads. Element names need not be ASCII, so I count any '<' rather than checking for a name character. A '<' as the very last byte also counts. A declaration that never closes is refused instead of being passed on.

Elsewhere, the tests change. The case that loads a state with comments full of "<a>" tags and quoted brackets has to become a quoted-brackets-only case, since comments are now refused. The blocks-that-change-nothing list gains a comment case and a document-type case that defines an entity and uses it in a value. The existing case with an instruction inside an element stays. Its explanatory comment should widen to cover comments and document types.

The tests should pin down the following. Comments and document types leave the state untouched. An instruction after the declaration is refused. Quoted angle brackets still load the value 10 for drive. Ideally a test would also fix the boundary, with a block of 256 possible elements accepted and one more refused. I would still check whether the callers treat a refused block exactly like an unreadable one.